If the station window is still open when the program ends, its position is not remembered. Next time it reopens somewhere else. It should keep its place whether the user closes the window first or simply quits the program with it still open.

Right now StationWindow writes its left and top into the "stationedit" section of the profile only in closeEvent. When the user quits with the window still open, that handler apparently never runs, or runs too late: the session saves the settings first, so the position is lost. I want the write to happen on any path where the window goes away. So I move it into hideEvent, since close() hides the window as well, and I update the override in the header to match. I also need something that actually closes the window at program end. StationCommands gets a small closeWindow that does nothing if no window was ever created. CMainFrame connects its closeAccepted signal to that slot. I make this connection in the constructor, probably before the session hooks its own shutdown onto the same signal, so the position reaches the profile before it is written out.

A side effect is that any other hide also stores the position. That seems harmless, since it only records where the window currently is. The test should open the window from a .stn file given on the command line, move it to a known point such as 140,90, quit without asking, and wait for the session to finish. It should then reload norva.ini and expect left 140 and top 90.